The bounded circle search picks AVX2 lanes on its own whenever the CPU offers them, so on AVX2 machines the test that compares it with the full accumulator never runs the scalar replay and candidate-search loops. Both paths should be checkable for byte-identical results on the same machine.

At present BoundedSlices sets its avx2_ member once, from __builtin_cpu_supports("avx2"), when PCBINSPECT_AVX2 is defined. findCirclesBounded has no way to override that. So the ListTheCirclesOfTheFullAccumulator test only checks the vector path on AVX2 hardware, and the scalar loops go unchecked unless someone runs the suite on older hardware. A compile-time switch would need a second build, so I prefer a runtime choice. findCirclesBounded gets a vectorLanes argument that defaults to true, which keeps existing callers as they are. The argument is passed to the BoundedSlices constructor. There avx2_ becomes a plain member that starts false and is set to vectorLanes && cpu support. In non-AVX2 builds the argument is cast to void.

The header comment has to explain that false forces the scalar loops even where AVX2 is available. The test loops over both values for every threshold and maxCount. It asserts equal size and memcmp equality with collectCircles, and prints the lanes flag when a check fails.